When a user forgets the name after `--sheet`, `--demo` or `--plugin`, the tool quietly takes the next option, such as `--threads`, as the file, folder or library name and goes on with it. That produces a stray output or a confusing later failure instead of a clear complaint. These three options should refuse a value that looks like an option and say what was expected and which option got taken by mistake. Empty values must still be refused. A file really named like an option must still be usable when written as `./--name`.

Today each of the three options has its own inline `check` lambda, and each one only rejects an empty string with "needs a path", "needs a file name" or "needs a folder". When the name is left out, the parser hands the following option over as the value. So `--sheet --threads 4` probably treats "--threads" as the sheet's file name, and the check lets it through because the string is not empty.

I will replace the three lambdas with one helper, `nameOf(what)`, that builds a `CLI::Validator`. It rejects an empty value, as before, and also any value that starts with "--". For an empty value the message stays "needs " plus the noun. For the other case it adds ", not the option " and the value, so the user can see what was swallowed. I give the validator an empty description and name, which should keep the help text as it is; the `option_text` placeholders stay unchanged. I check only for the "--" prefix and not a single "-". The long options these three would swallow all start with "--", and a lone dash or a name like "-x" can still be a real path. A file whose name really starts with "--" stays reachable as `./--name`, and a comment will say so.

Tests should cover four cases. `--sheet` followed directly by another option fails with a message naming that option. The same holds for `--demo` and `--plugin`. An empty value still gives the plain "needs …" error. A `./--name` path is accepted as an ordinary name.